When a small circle is drawn on a high-DPI image canvas and its diameter is no wider than the pen, it can show up as a ring with a hollow centre pixel instead of a solid dot. That makes plotted points look wrong. They should render solid at any device pixel ratio.

Right now `ImageCanvas::drawCircle` sets the pen from the stroke colour and turns off the brush, so only the outline of the ellipse is stroked. When the pen width is at least the diameter, the stroke should in theory cover the whole disc. At fractional device pixel ratios and some fractional positions, though, Qt's stroker leaves the centre device pixel unpainted, so a point comes out as a ring.

The obvious fix is to always fill with the pen colour. I don't want that at a ratio of 1, where output is fine today and should stay pixel-identical. It also isn't right for larger circles, which are meant to be outlines. So I only fill when `m_image.devicePixelRatio()` is not 1.0 and `2 * radius <= m_penWidth`. In that case the brush is a `QColor` built from `colour.resolved()`, and otherwise the brush stays `Qt::NoBrush`. Because the stroke already reaches beyond the disc, filling adds no pixels outside the area that is already redrawn.

A test should draw a pen-width-sized circle at a fractional ratio and position and check that the centre pixel is painted. It should also check that a ratio of 1 gives the same pixels as before, and that a larger circle still has a hollow middle.